The Java-version fuzz target's check on the two fills is tied to how each field of the parsed version is stored. It should instead assert the property the comment states: fill 0 is the bottom and fill 65535 the top of the range the text names. Then valid parser behaviour no longer trips the check.

Today the check copies major, minor, micro and update of `low` and `high` into two arrays. For each of the four parts it demands that the low value is non-negative and that either the two values are equal, or low is 0 and high is `kVersionFillMaximum`. That fixes one exact per-field encoding of "part read, or part filled". Any other way of representing the same range, probably including how unnamed or special parts are filled, gets reported as a failure even though the comparison and matching helpers would treat the versions correctly.

I would rather state the meaning with the project's own helpers. `CompareVersions(low, high) <= 0` says the bottom is not above the top. `Matches(high, low)` says the top still lies within what the text names. The sign checks stay only on `major` and `update`. This keeps the check honest without duplicating parser internals. The dotted-separator check and the print/reparse round trip stay as they are. A fuzz run should still catch a fill that lands outside the named range, or one that puts `low` above `high`.